The same small RAII wrapper that closes a file descriptor on scope exit is copied into an anonymous namespace in at least two source files: the picture-file reader and the avatar entry code. The copies can drift apart and invite further duplication. There should be one shared, reusable owner of a descriptor, and both places should use it, with no change in behaviour.

Today ReadPictureFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and holds the result in a local Descriptor class. That class is move-less and non-copyable, and its destructor closes the fd only when it is non-negative. The avatar code has a copy that is the same line for line, used by ReadEntryFile and IsOwnEntryFile around OpenOwnFile. I plan to delete both copies and use a FileDescriptor from a shared cli/file_descriptor.h. I'm not making a richer per-file variant. Callers rely only on construction from an int, Get(), and close-if-valid on destruction, so the shared type must keep exactly that contract, including that a negative value from a failed open is never closed.

The new header and its source still need writing, and they probably need adding to the build. It is also worth a look for any other file that defines its own Descriptor. A small unit test should check that a valid fd is closed once the object leaves scope and that a -1 descriptor does nothing. The existing tests for reading pictures and entries should pass unchanged.